On KDE Plasma running on X11, changing the pointer speed only edits KDE's configuration files. The pointer already running does not change until something rereads them. Outside KDE, X11 sessions are detected only when xset is installed. A Wayland session with a leftover DISPLAY can also be taken for X11. The pointer speed should take effect at once on real X11 sessions, including Plasma on X11, and never be aimed at XWayland.

Today the header comment orders detection as GNOME-like desktops first, then KDE, then an X display that is not a Wayland session and has xset. In the implementation, X11 is chosen when DISPLAY is set, XDG_SESSION_TYPE is not "wayland", and xset is found. That test misses sessions where XDG_SESSION_TYPE is unset but WAYLAND_DISPLAY is set. There DISPLAY is the compositor's XWayland, and changes reach only X clients. I am pulling the test out into IsX11Session. It returns false when DISPLAY is empty or the type is "wayland", and true when the type is "x11" or WAYLAND_DISPLAY is empty. X11 is then picked when xinput or xset is present.

The KDE backend needs to know about X11 too. Rather than having it read the environment itself, I am adding an x11Session flag to PointerBackendOptions, filled from IsX11Session in MakeDesktopPointerSettings. This keeps the backend testable with plain options. To push the speed to the X input devices while staying consistent with KDE, the backend also has to read kcminputrc. So the options gain kdeInputRc (next to kdeglobals) and kreadconfig (kreadconfig6 or kreadconfig5), with a direct file read as the fallback. The header comments need to reflect KDE listed first and xinput-or-xset. Tests should cover IsX11Session for the Wayland type, WAYLAND_DISPLAY with an unset type, an explicit "x11" type, and an empty DISPLAY. They should also check that X11 is detected with xinput alone. The mouse page tooltip now says the speed is applied at once.